The simulator cannot imitate a device that never stops talking after it answers. Because of that, nobody can check that the client caps what it keeps from a runaway answer, counts the rest, and still gets a clean answer on the next poll. I want a simulator option that makes one device, after its first answer, keep sending at line speed for a chosen number of seconds. It should hear nothing while it talks, and it should report afterwards how many bytes reached the line and how many were lost.

Today the pty server takes each frame, hands it to the bus, runs the replies through the optional line faults and queues them on the pacer. writeDue drains the pacer. Every exchange ends with the answer, and nothing can flood the line for seconds. I'm giving the server its own optional SimStream, set up from the new stream option, rather than pushing a huge reply through the pacer. That way the stream has its own timing and bookkeeping. The run loop asks it for its next wake-up, and a separate writeStream pushes whatever bytes are due. takeFrame drops requests while the stream is busy. The first answer from the stream's address seeds the stream instead of the normal reply path, and line faults skip that answer.

Bytes that come due while the client is away count as lost to a closed port. Short writes probably count as lost to a full port. The destructor prints the totals. The header needs the new include, the member and the writeStream declaration. The end-to-end test should pin down a few things. Only 256 bytes are shown and the rest are reported as a dropped count well above 5000. Nothing is decoded. The next poll returns the serial with no checksum error.